A scripted run, such as the window test, ends the game after a set time through PAWNFARE_EXIT_AFTER=seconds. When the variable holds something that is not a usable number of seconds, such as a typo, a negative value or more than a day, the program silently ignores it. It then runs until its window is closed, so an unattended run hangs for ever with no hint why. A bad value should instead stop the start at once, with a message that names the variable and the text it held. Unset or empty should still mean "run until closed".

Today scheduleExitFromEnvironment reads PAWNFARE_EXIT_AFTER with strtod and returns quietly when nothing parses, the value is not at least zero (which also catches NaN) or it is over 24 * 3600. In every one of those cases the result is the same as when the variable is unset, so a scripted run that meant to quit never quits. strtod also accepts a leading number and ignores whatever follows it, so "5s" currently means five seconds. The problem is that an invalid value and an absent value behave alike, and nothing reports the difference.

I want to read and check the variable first thing in main, before the InstanceLock is taken and before the bundle is checked, so that a bad value fails fast and touches nothing. On failure I print a line to stderr naming the variable and quoting the text, and main returns 2, which keeps it apart from the 1 the bundle failure returns. For parsing I use pf::parseSeconds from NumberText and not hand-rolled strtod. I still need to confirm that it rejects trailing text, negatives and non-finite values, because my code relies on it for those and keeps only the upper bound itself. I name that bound kLongestExitAfter and give it its own message, because "must be at most a day" is more helpful than "not a number". The parsed value goes back to main as an optional so that the actual performAfter call stays where it was, after the bundle check.

For edge cases: unset and empty both still mean no timer, zero is a valid value, and exactly a day is accepted because only values strictly greater are refused. Refusing "5s" is a deliberate tightening, and any script that relied on it has to be fixed. Elsewhere, AppDelegate now flushes analytics in applicationWillTerminate, which the timed terminate also goes through. That makes a reliable exit more important for scripted runs.

Tests should check that an unset or empty variable starts normally, that "abc" and a value just above a day exit with status 2 and the right message before any lock or window exists, and that "0" and exactly 86400 are accepted.